Each level of a command's data keeps every row as its own vector of QVariants. Grouping and relating child commands also copy or move whole row sets into each parent row. On large registers this costs a lot of memory and time, and the nested data is built again and again. I want the row values kept compact and shared: a parent row's child rows should refer to the level's existing rows instead of holding copies. Reports must lay out exactly as before. The report layout tests, which build nested row sets by hand, must keep building the same data.

Today the tests build data by reaching into the struct. They push a `data::Rows::Row` holding a values vector and an empty children vector straight into `rows.rows`. For nested data they create a `Row`, push the child `Rows` into `row.children`, and then move that row into the parent. The grouping helper in the groups test also reads `rows.rows.front().values[0]` to take the book name from a leaf's first cell. All of this depends on `Rows` being a plain struct with a public `std::vector<Row>`.

That layout is the root problem. Every level owns its values as QVariants, and every parent row owns full copies of its child rows. That is why `computeGroups` and `relateChild` copy or move rows into freshly built `Rows` objects. I am turning `Rows` into a class that keeps its values packed in a shared level and hands out picked subsets. A child level given to a parent row then shares the values it came from. Once that is done, `rows` and `Row` are gone, and the only public ways to fill a level are the packing constructor, `append(values, children)` and `addChildLevel`. The only way to read it is through `at`, `integerAt`, `value`, `children` and `size`.

The tests could use the packing constructor, but then they would have to build packed storage themselves. That would tie them to the encoding rather than to the data they mean. `append` takes the same QVariant list the tests already write, so every call site maps directly. Plain rows become `append({...})`. Nested rows become a `std::vector<data::Rows>` holding the child level, passed as the second argument. The first cell of a leaf is read with `rows.at(0, 0)` instead of indexing into the removed vector.

There are a few edge cases to watch. `append` expects the children vector to have one entry per child level, in the order of `childNames`. Every level in these tests has a single child name, so one element is right. In the groups lambda the structured binding gives an lvalue, and I push a copy of `rows` rather than moving it, because I still read `rows.at(0, 0)` in the next statement. Copies now share their values, so the copy is cheap. The long-causale test passes `cents` and `0LL` directly in the list. These convert implicitly to qlonglong QVariants, the same types as before. `at` documents that it returns qlonglong for integers, so the sums the layout computes should come out the same. Missing trailing values become NULL under `append`, but the tests always supply every field.

Beyond this file, `computeGroups`, `relateChild`, `keyOf` and anything else that walked `rows.rows` or `row.values` have to move to the new accessors. The layout code itself probably also reads rows and children through the old members and will need a look. Statement gains typed reads (`type`, `real`) so values can be packed without going through a QVariant first. The `data::Rows::Row` type is gone, so any other test or tool that builds rows by hand will stop compiling until it is converted too.

I leave the expectations in these tests untouched. Their purpose is to show that the new storage changes nothing a report prints. The groups test should still produce each group's value and its own sums across two levels of nesting. The long-causale test should still grow the row and fit every text in its box. The page-by-page test should still show each page laid out on its own matching the same page of the whole run. Together they exercise appending, nested child levels and reading through `at` end to end.